When `opj_compress` or Python's numpy (and pydicom, for some tests) are missing on a machine, the grid and codec tests that depend on generated fixtures fail confusingly. Instead, they should be skipped with a clear message naming the missing tool or module and the package that provides it. That way, developers without those packages get a clean, understandable run.

The test `GridErrorConcurrency.TwoGridsRetryAnnotationAndImageFailuresAtOnce` starts by asserting that `gridtest::corpusDir()` is not empty. It then writes a reply file into that directory. The corpus is probably built from JPEG 2000 images made with `opj_compress` and a numpy script. On a machine without those, the assertion fails, and the message does not say why. One sibling fixture calls `GTEST_SKIP` in `SetUp` when the corpus is empty. But that hides a real corpus-building failure just as silently as it hides a missing tool.

I'd rather check the real prerequisites at the top of each test, using the shared `ORBEL_REQUIRE_TOOL` and `ORBEL_REQUIRE_PYTHON_MODULE` checks from `tests/support/TestTools.h`, naming the Debian package for each. I keep the corpus assertion as it is. If the tools are present but the corpus is still empty, that is a genuine failure and should not be skipped. The other grid, presentation and codec tests need the same guards: pydicom only where DICOM fixtures are used, and just `opj_compress` for the pure codec tests. A test for the guard itself should check that a missing tool results in a skip, not a failure.